The capture benchmark needs to time the same two SQL statements that `fts_reindex` runs to refresh a message's full-text entry. Today that SQL exists only as literals inside `fts_reindex`. A copy in the benchmark would drift from the real statements and make its measurements misleading.

Right now `fts_reindex` loops over two string literals. The first deletes the `fts` row for the given rowid. The second inserts `texte`, `conversation` and `de` from `v_messages` where `n` matches. Each statement goes through `db.cached`, is bound to parameter 1 and run, and errors are ignored. Because the SQL sits inline in the .cpp, the benchmark cannot reach it. The only option would be to paste the statements into the benchmark, and then the two copies could drift apart without anyone noticing.

I'll move both statements into the header as `inline constexpr std::string_view` constants in a small `fts_sql` namespace, kept in order, delete before insert. `fts_reindex` then loops over those constants, and its behaviour stays the same. One thing still needs a look: `db.cached` takes its argument by value, but I should confirm it accepts a `string_view` and probably keys its cache by content, not by pointer. The benchmark also has to be switched over to use these constants.